Walking the per-metre plan is slow on long routes. Each metre is computed in its own call, which reloads the two previous points from memory and repeats the bounds checks, even across long stretches where those checks cannot fail. This affects both stepping inside curves and the final straight run to the end of the plan. We want the plan filled noticeably faster, with exactly the same coordinates as now, down to the bit. Compilation must still stop at the same metre and report the same way when a limit is reached.

Right now `avanza` loops `passo_piano` from `c.metro_piano` up to `fino`. On failure it calls `c.generale()` and returns false. `completa_piano` runs the same per-metre loop with f = 0.0 and ignores the result. Each step reads x and y at k-1 and k-2 from the vectors, applies the rotation (d0 + f*d1, d1 - f*d0), writes metre k, and probably updates `p.assegnati`. The checks that can make it return false are probably that k lies within `p.ultimo_metro()` and below `metro_massimo`. I still need to confirm that against its body. Most metres pass those checks trivially, so the per-call overhead and the round trip through memory are where the time goes.

I'll add a tight loop over a range of metres that keeps the two previous points in locals. It has to do the same arithmetic in the same order so the results stay bit-identical, then set `assegnati` to a+1 once at the end. In `avanza` I run it up to the minimum of `fino`, `ultimo_metro()` and `metro_massimo - 1`. Whatever is left still goes through `passo_piano`, so the stop and `c.generale()` behaviour at the limits is untouched. I'm not dropping the checks from `passo_piano` itself, because it still serves the boundary metres. `completa_piano` can use the bulk loop directly, since its bound is already `ultimo_metro() - 2`.

Edge cases: the loop reads i-2, so the start must be at least 2. I need to check that `metro_piano` is never below that when these paths run. An empty range (da > a) must do nothing and must leave `assegnati` alone. I also need to confirm that setting `assegnati` to a+1 matches what `passo_piano` would leave behind. A test should compare the plan filled step by step against the bulk path for several values of f. It should cover ranges that end exactly at `ultimo_metro()` and at `metro_massimo - 1`, and check that the stopping metre and the false return are unchanged.